A timer whose next fire lands at the clock's edge (kNever) is quietly dropped by the run loop today. The loop should keep holding such a timer until the loop itself is released. It must still never fire and never count as pending work, so ownership stays the same whatever the interval.

Today both `Timer::scheduled` and the repeating branch of `fireFromLoop` check whether the computed fire time equals kNever, and skip `addTimer` when it does. The loop then holds no reference to the timer. A fire-and-forget timer with a huge interval, or one whose repeats have run into the edge, can be freed while the caller still expects the loop to own it. Lifetime therefore depends on the interval, which is surprising. I'd rather always hand the timer to the loop and have the loop treat kNever as "never due". That is simpler than adding a separate parking list.

The loop side has to change too. `timers_` is ordered by time, so if its front entry is at kNever, every entry is. `nextDueTime` must then ignore timers and report -1 when no completions are pending. `runInstantPass` must not fire a kNever entry, even when `now` has saturated to kNever. The kNever comment should say "at or beyond". Tests should check four things: a timer at the edge stays alive (a weak_ptr does not expire) until the loop is gone, `nextDueTime` stays -1, it never fires with the clock at kNever, and removing it still works.